The PNG and JPEG field readers decide which headers we trust for size and density, and they are meant to refuse what a decoder would refuse. A PNG with two palette chunks is still accepted today, although decoders reject it. These readers also have no tests of their own, so their accept-and-refuse rules can drift without anyone noticing. Separately, reading a header opens the file even for formats whose containers we never walk, so an open failure there loses a header that Exiv2 alone could supply. Fix the palette case, pin the rules down in tests, and stop needing the file for formats we don't walk.

readPng walks the chunks between the first one and the last. Any critical chunk met there must be a PLTE with a matching CRC, and it sets a palette flag when one passes. It never checks whether that flag is already set, so a second PLTE gets through. Its documentation says the critical chunks before the image data must be IHDR and PLTE, which doesn't rule out two of them either. A decoder refuses a repeated palette, and we would then report a size for an image nobody can open. The flag is already there, so the smallest fix is to treat a PLTE met while palette is already true as a refusal, in the same condition that rejects other critical chunks and bad CRCs. Keeping a count would add nothing. I'll also reword the header comment to say "one PLTE".

The main gap is that formatfields::readPng and readJpeg are covered only indirectly. The byte builders I need to test them, be16, be32, segment, chunk, soi and the PNG signature, live as file-local helpers in the container walker tests. Copying them into the header tests would give two versions to keep in step. Instead I'll move them, along with the Photoshop block builder and the little-endian helpers, into a shared fixtures header under a fixtures namespace. The container tests then use it, and their signature constant becomes fixtures::pngSignature. The zlib include for the CRC moves with chunk.

For the tests, a small describe helper renders the result as "width x height, unit horizontal/vertical", or "none" when nothing is read. That makes each row one readable expectation. For PNG I want to pin down several accepted cases. pHYs is read when it comes before IDAT and ignored after it. A pHYs with a broken CRC, or one of 8 bytes, is skipped, and a sound pHYs after a broken one still counts. Of two pHYs, the first wins. A palette image with its palette is accepted, a file cut short inside IDAT still gives its fields, and 0x7fffffff is accepted as a width. The refusals are: a palette image with no PLTE, two PLTEs, a PLTE or IHDR with a bad CRC, an IHDR of 12 bytes, a width of zero or of 2^31, truecolour at 4 bits, an unknown colour type or interlace method, an unknown critical chunk, and no IDAT at all.

For JPEG, I'll check JFIF read in inches and in centimetres, and a JFIF of 13 bytes ignored. Progressive, arithmetic and 12-bit frames are accepted, as is 65500 on a side. Lossless, hierarchical and 9-bit frames are refused, and so are two frames, no frame, a zero height, a width of 65501, sampling factors of 0 or 5, a scan with no components, and a frame cut short. I also want a row where the Photoshop resources span two APP13 segments carrying the "Photoshop 3.0" prefix, next to an unrelated APP13. The joined photoshopResources should hold only the two payloads.

Last, readHeader opens the file with QFile and gives up if that fails, whatever the type, even though only BMP, PNG, JPEG and PSD containers are walked here. I'll open it only for those types and otherwise build the FileSource from -1. The FileSource comment will promise that a descriptor that is not an open file gives an empty source, and I still need to check that its constructor really behaves that way.